Entry lookup should treat names that differ only in letter case as different entries, as they are different files on Linux. Archives with equal names, a Unicode path field beside a legacy-code-page name, data descriptors or ZIP64 sizes should be indexed and updated without losing or rewriting what other tools wrote. Callers also need to find every entry of a name, remove an entry, and tell whether a name would extract outside the target folder. This directory code should hold only entry records, not inflate or renaming.

Today `ZipEntryKey` turns backslashes into slashes and also upper-cases ASCII letters, so "B.TXT" and "b.txt" collapse to one key. On a case-sensitive file system those are two files, and a lookup can hit the wrong entry or hide one. The name index maps each key to a single index and keeps only the first, so a second entry of an equal name cannot be found. It is built from the local `filename`, ignoring any Unicode path extra field another tool wrote beside a legacy-code-page name.

I am reducing `ZipEntryKey` to the separator change alone and making `FNameIndex` map each key to a vector of indices in directory order. `FindEntry` returns the first of them, so the old "earlier equal name wins" behaviour holds, and `FindEntries` returns all. A private `EntriesOf` builds the index lazily as now. The index is built from `EntryName`, which prefers the Unicode path from the central extra field over the raw name; `ExtraFields::UnicodePath` handles that. `AddFile` appends to the vector when the index is valid; the new `RemoveEntry` erases both records and invalidates it, since every later index shifts.

Entries are being made ready for ZIP64 and streaming, so the 4 GiB checks in `SetContent` go; the sizes are stored wide, `Zip64Fields` is reset and any kept `DataDescriptor` is cleared because the new content has its own sizes. `DeflateContent` still refuses content at or above `Max32`, or whose compress bound reaches it, but its message now says such content is compressed as a stream instead of in memory. The extra-field filtering moves to the `ExtraFields` namespace so other code can share it. When the central name differs from the local one, because another writer stored the name in two forms, I keep the central name and filter its own extra field rather than overwriting it with the local record's; the name flag and both lengths are then recomputed for that record.

This class becomes `TZipDirectory`, only records and lookups. Inflate through zlib, `GetUncompressed`, `GetName`/`SetName` and the date accessors leave this file, so `<zlib.h>`, `<QtEndian>` and `<cstring>` go. Where these now live, probably a reader and a test-side in-memory archive, still needs a look, as does every caller of `TZipFile`.

I also need a check for names that would land outside the folder extracted into: after slash normalisation, a leading '/', a letter followed by ':' at the start, or any path component exactly "..". Components like "..a", "...", "." and a colon not in second position after a letter stay accepted. The loop walks components with `indexOf('/')` up to and including the end, so a trailing ".." is caught too; `std::isalpha` needs the unsigned-char cast.

Tests should pin down that slashes match while case does not, including non-ASCII; that `FindEntries` returns both indices of a repeated name; that an entry is found at its new index after `RemoveEntry`; the table of names for the extraction check; that the stream writer replaces "b.txt" in place when put with that exact case; and that data descriptors load and save byte for byte.